Building a GDT request record does more work per field than it needs to. Every build converts the field IDs and labels again, makes a full UCS-4 copy of each value just to count its characters, and grows the record text step by step. The request should be built more cheaply, with byte-for-byte the same output. A field that cannot fit on one line must still refuse the whole request before anything is encoded, with the same error that names the field's label and GDT ID. Characters outside the BMP must still count as one.

Today `buildRequestRecord` walks `kFields`, a constexpr array of `const char*` IDs and labels. It goes through the array twice. On the first pass it wraps the label and ID in `QLatin1String` and calls `checkCarriable`, which throws. On the second pass it wraps the ID again and appends `CreateGDTLine` to an empty `QString`. `writtenLength` counts characters through `toUcs4()`, which allocates a whole list only to take its size. `CreateGDTLine` checks the content a second time and formats the length prefix with `arg`. None of this is wrong, but it allocates and converts on every field of every request.

I want the specs to hold `QString` directly. A `QString` cannot go in a constexpr array. A namespace-scope static would bring in initialisation-order questions, so I use a function-local static that `fieldSpecs()` returns by reference. That builds the strings once.

I split `checkCarriable` in two. `whyNotCarriable` returns the reason, or an empty string when the content fits. `uncarriableField` builds the `RuntimeError` with the same message text. This lets the validation pass also add up a reserve size for the body. The estimate is each value's UTF-16 size plus 9: three length digits, four ID characters and CRLF. It is an upper bound, because UTF-16 size is never below the written length and empty fields produce no line at all. `writtenLength` and `whyNotCarriable` count surrogate pairs by skipping low surrogates instead of converting to UCS-4. In `CreateGDTLine` I write the three digits by hand and reserve the line.

One edge case I have to accept knowingly is the order of the checks. `whyNotCarriable` returns as soon as it meets a CR or LF. A value that is both too long and contains a line break is now reported as "contains a line break", where before the length check came first. The hand-written three digits assume the line length stays below 1000. That probably holds given `kMaxContentLength`, but I should confirm the constant. The header (gdt) also needs to include the runtime error header now, since it returns that type.

Tests should pin down several things. A full record must come out byte-identical for ordinary input, with and without modality. A value containing a surrogate pair must be counted once, both in the line prefix and in the header total. A value exactly at the limit must be accepted, and one character more must be refused. A value with a line break must refuse the request. The thrown message must name the right label and ID, for example "surname" and "3101".